A form window that is built ahead of time is still slow on its first show. The show has to set up new shared memory for the backing store, render glyphs for the first time and load the cursor theme's files. Work that can be done while the window is still hidden should be done then, so the first show appears promptly.

Today View::build_ahead creates the FormWindow, forces a native handle with winId() and polishes it, but nothing is painted. So the first show_window pays for everything the first paint needs: the backing store grows to its full size, every glyph on the form is rasterised, and the first cursor lookup loads theme files. I want a hidden-window step that does this work early. For the backing store, I resize it to the window's size and render the whole rect into its paint device between beginPaint and endPaint. That touches every page of the store and every glyph. The show paints everything again anyway, so the result of this early paint is not shown; it only warms the caches.

For cursors, I set each child's cursor on the native QWindow when the child has WA_SetCursor, then unset it. That makes the theme load its shapes without leaving a cursor on the window. The step must return early if the window is visible or has no native window yet (WA_WState_Created), and it only runs from build_ahead. A test should check that a window built ahead stays hidden, that its cursor is unset afterwards, and that its later show still paints correctly.